The CPU clock reader in src/system still parses /proc/cpuinfo on its own and opens the processor-information text through a hardcoded platform call. Other rig readers, such as the AMD GPU reader, now take their inputs from the platform's single table of sources. This one reader is the exception, and it ties system code to the Linux cpuinfo format. The fallback clock used by the CPU clock daemon should come from that per-platform table like the rest. The system layer then carries no platform-specific parsing, and each platform supplies its own answer.

Today `cpu_freq_mhz` starts a daemon named "vyk-cpu-freq-wmi", and it builds a `CpuFreqDaemon` whose query is `query_cpuinfo_clock()`. That call reads `platform::read_cpu_info_text(root)` and hands the text to `parse_cpuinfo_clock`. The parser walks the non-empty lines, keeps those whose key is "cpu MHz", and drops values that do not parse or are not finite. It truncates each value to whole MHz with `saturate_u32`, keeps it only if `plausible_clock` accepts it, and returns `mean_clock` of what it kept. All of this is Linux knowledge living in the system layer. The platform sources table now has a `read_cpu_clock_fallback_mhz` entry, documented as the clock for systems whose processors report none and as the one the CPU clock daemon asks.

So I point the daemon's query at `platform::sources().read_cpu_clock_fallback_mhz()`. I also delete `parse_cpuinfo_clock` and `query_cpuinfo_clock` from the source and the header, and include platform/sources.hpp. The table's contract says entries are thread-safe and live until the process ends, so calling it from the daemon thread on every step is fine. I keep `parse_processor_clock_output` and `processor_clock_query_result`, since they still serve the processor-clock path.

The cpuinfo parsing has to move, probably into the Linux wiring file that fills the table, along with its filter and mean. There it should keep the same behaviour: non-finite and implausible values skipped, and nothing returned when no line survives. Any existing tests of `parse_cpuinfo_clock` need to follow it there. `mean_clock`, `plausible_clock`, `saturate_u32`, `parse_f64` and `trim_space` may no longer be used here. I should check whether their includes or the `<cmath>` include become dead. A test should pin down that the daemon caches whatever the table's entry returns, including nothing.